The data pane gives its drawers nothing to work with: it hands them no services at all. Drawers cannot ask for print scaling, the data rectangle, colours, lane selectors or units, and they cannot ask for a redraw. Channel lane scales also have no way to reach the pane: no parent window, no lock, no autoscale path, no way to pause interaction while a scale is dragged, and no way to message the subject's observers. The pane also cannot prepare or draw its layers itself, report the visible time range, or load and save its state. Hosts need all of this for working lane scales, autoscale, rendering and persistence.

Today `DrawerServices()` returns nullptr, so any drawer that asks the pane for its environment gets nothing. `ChildPaneOwner` is gaining hooks for what a channel pane's lane scales need: `ScaleParent`, `PaneModeFlags`, `PaneLock`, `SetNoInteraction`, `RequestAutoscale`, `SendToObservers` and `SendFrameworkMessage`. The base versions are inert defaults, so unless `DataPane` overrides them the new lane scales and drag observers in `ChannelPane` have nowhere to go. `CreateChannelPane` will now build lane scales and attach drag scales, so those hooks must be live before that happens.

I can't make `DataPane` implement `IDrawerDataPane` directly. `ChildPaneOwner::IsLive()` returns bool while the drawer interface's `IsLive()` returns HRESULT, and the COM `QueryInterface`/`AddRef`/`Release` would also land on a class that isn't refcounted that way. So I'll use a small private nested `Services` class holding a reference to the pane, store it as a member built from `*this`, and have `DrawerServices()` return its address. Its `AddRef`/`Release` just return 1: its lifetime is the pane's, so drawers must not hold it past the pane. It only keeps a reference, so building it during the pane's own construction is harmless. `SetLayerDragRect` can return E_NOTIMPL for now. `printWord_` backs `GetPrintWord`.

The class already uses `std::function` members for host behaviour (`tickCount`, `ctrlDown`, `subjectPosition`), so I'll follow that instead of adding virtuals a host would have to subclass. `onAutoscale` takes the selector pair and lane. When it is unset, `RequestAutoscale` falls back to `SendToObservers` with `AutoscaleMessageId()` and a packed body of the first selector word and the lane as two 32-bit ints. `SendToObservers` does nothing when `onSubjectMessage` is unset. `SendFrameworkMessage` returns false when `subjectPosition` is missing or yields nothing, or when `onFrameworkMessage` is unset. Otherwise it passes the position, kind and body through and returns true. `scaleParent` is a plain HWND the host sets, and `PaneLock` exposes the existing recursive mutex so scales can take the same lock as painting. `SetNoInteraction` sets `noInteraction_`, which starts false; the drag begin and end callbacks in the channel pane are probably the only callers.

Painting moves into the pane as well. `PreparePaint` runs under the lock and returns false when there is no time base or when the layout flags and the time base's change flags are both zero. It invalidates only if any of the top eight bits is set, then acknowledges the combined flags and clears them from `layoutFlags_`. `DrawLayer` handles layer 0 by painting lanes from their bitmaps onto the DC, for all lanes when the lane is -1 or for one valid index. Other layers redraw over the first block located at the left edge, clipped to that block's end. Out-of-range lanes must be ignored, not indexed. `GetVisibleTimeRange` returns E_POINTER without a time base and S_FALSE when the recording has no extent. `Load`/`Save` write version 2 followed by each channel pane's state, and a newer version throws XKVO 0xA0048205.

The source file needs the matching definitions, the xkvo include for the load error, and the `Services` method bodies, and `foundation/xkvo.h` and `<array>` have to be included there. I should also check that every host that builds a pane sets `scaleParent` where lane scales need a real window.

Tests should check the following. `DrawerServices()` returns a non-null object that answers `QueryInterface` for the drawer interface. `RequestAutoscale` calls the callback when set, and otherwise sends exactly the two-word body under the autoscale id. `SendFrameworkMessage` returns false with no position or no callback. `PreparePaint` returns false without a time base or with no flags, and invalidates only for high-byte flags. `Load` rejects a version above 2 with the stated error and round-trips what `Save` writes.